If a file chooser is still open for one project and the user opens another project and presses the same button, the press should ask about the project open now. It should not bring forward the chooser left over from the previous project, whose answer would only be refused.

This test goes through each case in turn. It asks, waits for the pending question, sets answerAtOnce, and opens the second project. It then checks that the late answer is refused with c.refusalTitle and a message starting "Another project". Nothing pins down what a fresh press does after that. If the dialogs layer only checks whether a chooser is already open, it would bring the old one forward, so the user answers a question about a project that is no longer open. The plan is for each request to carry a subject. A press for the same subject brings the open chooser forward. A press for a different subject ends the open one as cancelled and asks anew. That behaviour probably lives in the dialogs layer, which still needs a look.

Here I record lastQuestion()->fileRequest.subject before switching projects. After the refusal I press c.ask() again and wait until dialogs->asked grows by one. I then expect the new question's subject to differ from the recorded one. I also assert that the recorded subject is non-empty, so the inequality cannot pass just because the first request carried no subject.